The peaking EQ section costs too much CPU whenever its controls are moving. Each run of samples works out its targets and filter coefficients only two samples at a time, pays several divisions per pair, and then runs the output tanh pass two samples at a time too. On machines with 256-bit registers this leaves speed unused, and it adds up across voices. I want the moving-control path and the output shaping to run faster. The sound must not change: same coefficients within rounding, same reset-state transparency, and the same behaviour on uneven run lengths.

Right now `fill` works in three steps when the controls move. It computes `Targets` two samples at a time into `f`, `q` and `g`, copying the last value into the odd lane when the run is odd. It then smooths frequency, quality and gain one scalar at a time. Finally it calls `coefficients` on pairs. Inside `coefficients` there are four `safeDividePair` calls: the angle over `sr`, alpha over `q`, one over `sqrt(g)`, and the normalisation over `1 + beta`. The tanh pass after the biquad loop also goes pair by pair. Apart from the smoothing, none of these passes has a feedback dependency, so they are held to two lanes only because the helpers are written for `Double2`.

My plan is to template the helpers and `Targets`/`Coefficients` on the vector type. The constant-control path and `resting` then stay on `Double2`, and the run passes use a four-lane vector. That keeps one formula instead of two that could drift apart. A four-lane vector built from `vector_size(32)` falls back to halves without AVX, so there is no separate code path to maintain. GCC will warn through -Wpsabi about passing such values by value. Everything involved is forced inline, so I can silence that warning in this header, as the shared math header does.

I can also cut the divisions. With alpha = sin/2q and beta = alpha/A, the normalisation becomes 2qA / (2qA + sin). All four coefficients then come from one reciprocal, and the angle uses the scalar `safeDivide(twoPi, sr)` times `f`. The cost is that the degenerate cases that `safeDividePair` used to absorb now need explicit masks. The reset state, where q or gain is zero and so `twoQA == 0`, must give b0 = 1, b1 = −2cos, b2 = 1, a2 = 1, which is what beta = 0 and alpha·A = 0 gave before. A zero divisor with nonzero `twoQA` can only come from a negative sine, meaning a centre above Nyquist. I zero all four coefficients there, which I believe matches the old zero-result division, but I still need to confirm what `safeDividePair` returns. I also guard the reciprocal against dividing by zero before those masks apply.

For smoothing, frequency and quality can share the two lanes of one `smoothPairs` call, and gain goes in both lanes of another. This should reproduce the per-sample recurrence, but I need to check that `smoothPairs` applies exactly the same `smooth` step. Uneven runs need care. I pad `xs`/`ys` with the last input and the smoothed arrays with the last smoothed value, so the final group of four reads defined data. The `Run` arrays grow to `runLength + 3` and get 32-byte alignment so four-lane stores fit. In the tanh pass, I do groups of four on each channel, then a pair-per-sample tail for the remainder.

Every `Design` has to supply a templated `targets` returning `Targets<V>`. It needs `curveSqrt`, `clampV`, `dbToGainV` and `centreFrequency` for four lanes, so the design files must be updated alongside this. The shared math header needs the templated `sqrtV`, `expV`, `sinCosV`, `tanhV`, `selectV`, `minV` and the load/store helpers. The filter core and other kernels that use `Run` widths or this pattern should get the same treatment.

Tests should compare per-sample coefficients and output against the old behaviour, within tight tolerance, for run lengths 1, 2, 3, 4, 5 and a full run with moving controls. They should check that the reset state passes audio unchanged and that a centre pushed above Nyquist gives silence rather than NaN. They should confirm the smoothed state carried into the next block equals scalar smoothing. A NaN control should still clamp to the top of its range, as `clampV`'s comment promises.